The setup window (SetSetupWindow) hands all its form widgets out as public members, and the tests click and read them directly. The window's controls should become private to it, so it keeps control of its own widgets. Tests must still drive every button, box and label exactly as they do today.

The tests today reach into SetSetupWindow's widgets as plain members: cmdAutosetup, SelectCOMcb, cmdOK, txtKLogin, labHelp and so on. Those names are probably public only because the window carries its generated form directly. Once the form moves behind the window, every such access breaks.

The main window already solves this in the tests with a ui(main) accessor from MainControls.h. I'll give the setup window the same kind of test-side accessor in a shared header and include it wherever setup widgets are touched. I prefer that to adding a getter per control on the window itself. Each test then reads ui(setup).cmdAutosetup, or ui(*setup) where the window is held in a QPointer. The window's own API stays as it is, so pendingToken(), pendingKnr() and findChild<HelpPicture*> lookups keep working as before. This one test file needs the include and two changed lines. The auto-setup, road and token tests need the same rewrite. No behaviour changes, so the existing assertions on captions, colours and combo indices should pass untouched.